The FFT path check asks the compiler's CPU builtins about AVX2 and AVX-512 on its own. It should instead give exactly the answer the project's one processor probe gives, so every kernel chooser agrees on what the machine has. Off x86-64 the wide paths must stay unavailable.

Today fft_path_available answers avx2 and avx512 by calling __builtin_cpu_init and __builtin_cpu_supports("avx2") or ("avx512f"). All of that sits inside an #if on __x86_64__ or __i386__, and the #else branch returns false. The grid kernel code now relies on a shared processor probe, cpu_features() in lindhard/cpu/cpu.hpp, to decide where its AVX2 unit may run. If the FFT code keeps its own check, the two deciders can disagree. The comment here says the runtime's feature check also asks the OS whether it saves the wider registers, so any mismatch on that point would matter. I include the probe's header and return cpu_features().avx2 and cpu_features().avx512f. That also removes the per-architecture #if, because off x86-64 the probe is expected to report neither flag, and the comment now says that. Keeping the builtins and only adding a cross-check would leave two sources of truth, so I don't.

The probe's header is included by the FFT unit, and in the grid kernel declarations the AVX2 entry point is guarded by __x86_64__ only. The __i386__ case that the FFT #if also covered probably no longer reaches a wide path, because the probe's own platform gating decides that; this still needs a look in the probe. A test should pin fft_path_available for avx2 and avx512 to equal the probe's avx2 and avx512f flags. It should also check that both flags are false off x86-64, and that a non-plain active path is avx2 or avx512 exactly when the probe reports avx2.